The reader finds a document only when it is opened from its own folder. If it is given by a path, such as another folder or a full path, the control file may go unfound. Even when it is found, the text file it names is looked up in the current directory and is reported missing. Documents should open from any folder, with their text found beside the control file.

Right now LoadDocument sets doc.DocumentName to names::ControlForReader(state.RequestedName). It then checks files::Exists on that name and on doc.TextFileName just as the control file spells it. Both lookups are relative to the working directory. So a document opened by path fails on the control file, or later on the text file. I'll also try names::ControlForReaderPath, but only when the usual name is absent and the path form exists, so that plain names behave as before. After ReadControl I record doc.DocumentFolder and resolve doc.TextFilePath through LocateDocumentFile. That helper tries the name as given, then the name beside the control file, then only its last part in that folder.

I keep TextFileName unchanged for the "missing" message, since it is what the control file names. Every read of the text in the reader probably needs to use TextFilePath now, and that still needs a look. Tests should cover opening a document from another directory, plus a control file naming its text with a foreign folder part.